Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are misaligned, ternary chains and long initializer lists are laid out by hand, and one include and one using-declaration are out of order. A formatting check or a reformat on save therefore produces noise that mixes with real edits. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

Most of the current layout was written by hand. In this settings-file code, the `fchown` condition in `replaceAtomically` and the `writeNewFile` condition in `SettingsFile::writeString` each run past the column limit. The `random` fallback in `randomName` and the `replaceable` expression are broken across lines earlier than the formatter would break them. The trailing comment on `lastNonBlank` in `Location` sits one column off from the comment below it. None of these lines changes behaviour. They only diverge from the formatter's output, so any later edit that touches them picks up unrelated whitespace churn.

I want the exact output of the project's formatter configuration, probably clang-format, rather than my own reflowing. A hand-tuned version would drift again the next time anyone formats. So I let the tool decide every break: conditions split after `&&`, the `replaceable` initializer aligned after the `=`, the cast joined onto one line after `random =`. I make no semantic edits at all, not even small ones the code invites, so that the change can be reviewed as whitespace only.

The same pass covers the other files that are out of step. In the settings test, `<cwctype>` moves into alphabetical order among the includes and the `setIniValue` using-declaration moves after `kMaxSettingsFileSize`. The fault and identity case tables get one field per line wherever a row no longer fits. In the tone player, `playOut` and the `wait_for` call each join onto one line. In `harmlessPrefix`, the nested ternaries become aligned chains. One subtle case is the bidirectional-override test value. The formatter splits the adjacent literals `"\xE2\x80\xAE"` and `"0001"` onto separate lines. That is fine because they still concatenate, and keeping them as separate literals is what stops the hex escape from swallowing the following digits.

To verify, I want the project to build without warnings changing, and the existing test suite to pass unchanged. No new test is needed because behaviour is identical. What should hold afterwards is that running the formatter in check mode over these files reports no differences. A second formatting run should also leave everything untouched.